When the program is installed system-wide, it misbehaves. It looks for read-only data such as the help page in the program folder. It offers its own updater even though the package manager handles updates. It has no way to start at login from the settings. Installed copies should behave like proper installed software, and portable copies should keep working as they do now.

Today the settings object exposes applicationFileUrl, which resolves a file name against AppPaths::applicationDir(). That is fine for a portable copy, where everything sits beside the executable. In a system layout the data files probably live elsewhere, so I resolve against AppPaths::dataDir() instead. The name checks stay as they are: slashes, backslashes, "." and "..". I could have scattered checks of AppPaths::isSystemLayout() through the QML. Instead I add hasUpdater() on the settings object, which returns false in the system layout, so the UI has one question to ask.

For login startup, startsAtLogin and setStartAtLogin wrap an Autostart object built for QCoreApplication::applicationFilePath(). If it can't be created, or setEnabled fails, setStartAtLogin returns false and logs a warning. The UI can then restore the toggle. Related writes also have to leave the program folder: screenshots and the default save path move to picturesDir, and saved files move to userFilesDir. Tests should pin down the rejected names, the system-layout case of hasUpdater, and the false return on failure.